The sources drift from the project's formatting style. Long lines run past the column limit, binary operators trail lines instead of leading them, and namespaces close without a comment. Reformat the code to match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In this file the in-process test server's constructor and destructor each make one long QMetaObject::invokeMethod call. The call passes a lambda and Qt::BlockingQueuedConnection. The formatter's current output breaks the call after the opening parenthesis and puts the arguments on an indented line. The same pattern shows up in the benchmark's InProcessServer and in AppServer::start's queued onConnectionFinished call. So the simplest route is to run the formatter over the whole tree rather than hand-edit lines, since hand-editing would drift again on the next run.

This is whitespace only. The lambdas, the connection type, and the start/reset ordering before thread_.quit() and thread_.wait() all stay the same. There is no new behaviour to test. The existing tests should still compile and pass as before. A format-check step in the build would keep the tree from drifting again.